When the browser window disconnects and comes back, the page counter it uses in element handles starts again from zero. An element the logic kept from before the reconnect can then carry the same page number as the page now shown, and it is wrongly accepted instead of being refused as belonging to an old page. Such an element must always fail. Separately, a call whose window goes away mid-wait, for example during a click whose handler calls back into the page, can wait forever for a reply that will never come. The test suite should fail in that case, not hang.

Right now `checked` decides whether an element is current by comparing the page part of its handle with `page_`, which it learns from the first handle the shown page hands out. The handle is exactly the browser's own string. Once a reconnected window counts its loads afresh, and the fake browser has to do the same by resetting its page count on connect, showing two pages again produces a handle whose page part equals the old one. The check cannot tell them apart on its own. Trusting the browser's numbering is not enough, so I mark each handle I give the logic with my own count of showings. `reset` advances that count, `adopt` adds it as a prefix with a slash, and `checked` demands the current count and hands the browser only the part after the slash. `dispatchEvent` still takes the browser's name. So the test that fires an event on the stale box now has to strip the prefix itself, otherwise it tests nothing.

The test I want pins this down. It disconnects and reconnects, navigates to a.htm and then b.htm so the browser's number lines up again, looks up "box" fresh and reads it without trouble, and expects `newBox` from before to throw `WizError`.

The hanging case needs care in `call`. A window can go and come back while a nested call from an event handler consumes the Disconnected item. The outer call's `sent` flag then stays set, and it waits for an answer to a request the new window never saw. Counting connection changes and comparing against the count at send time catches this. Because a regression would otherwise freeze the suite, the click runs on its own thread under `kTimeout`, and the test ends the bridge and fails if it never returns. For the state check I also stop waiting for an exact count of "state" messages, which is probably brittle once connection changes are counted. A round-trip `title()` call shows that everything posted before it has been handled.